The coefficient derivative of a radial profile loops over its terms using only the stored term count, so nothing ties the index to the storage it reads. Stricter compilers may flag this as a possible out-of-bounds read. Bound the loop by the storage too, with results unchanged.

In `RadialProfile::coefficient_derivative` I build `full` from unit coefficients. I always add `terms_[0]` minus one, then walk `i` from 1 up to `full.term_count_`, adding each nonzero term. The only limit on `i` is `term_count_`, which the compiler cannot relate to `terms_.size()`. Some toolchains, probably with array-bounds checks, may warn that this read could run past the container. A wrong count would also be a real overrun. I clamp the upper bound to `std::min(full.term_count_, static_cast<int>(full.terms_.size()))`, which needs `<algorithm>`.

I prefer this to an assert or to reworking `add`. It changes nothing while the count is valid, and it holds in release builds. It is a small local fix, in line with the other portability work going on. The unconditional `terms_[0]` read still assumes at least one slot, which I expect the container always has. A test should confirm the derivative profiles match the current output for every law and every allowed coefficient count, including the largest.